Placing a new vertex with the vertex placement tool can't be undone today, because it records no undo snapshot. Users who misplace a vertex have to remove it by hand. A placed vertex should be its own undo step. Only selecting an existing vertex should stay out of the undo history.

The header comment for qvx7_MakeVertexAt says it takes no undo snapshot. That covers both of its outcomes: selecting the vertex under the mouse, which keeps the rest of the selection, and placing a new vertex where the ray meets a triangle or the placement plane, which makes the new vertex the only selection. Selecting is harmless to leave out of the history. Placing changes geometry, so it should be undoable like other edits. I want a snapshot only on the placement path, not on the selection path. That way undo doesn't fill up with selection clicks. A click beyond reach, as decided by qvx7_VertexPlaceWithinReach, changes nothing and so should push nothing either.

The implementation needs a look to find where the new vertex is committed and where the other tools take their snapshots. I'll update this comment to state the new contract. Tests should pin down three things. Undo after a placement removes that vertex. Selecting an existing vertex adds no undo step. An out-of-reach click leaves the undo history unchanged.